The error-state module carries a `directory_present` helper that checks the filesystem. It has nothing to do with recording or reporting errors, and it pulls a POSIX dependency into the module. The module should cover error state only, without the helper or its test.

Today `directory_present` sits in the error-state module next to `report_flag_error` and `report_code_error`. It trims surrounding blanks with `trim_both`, returns false for an empty name, and turns backslashes into forward slashes. It then calls `::stat` and reports `S_ISDIR`. That is the only reason the source includes `<sys/stat.h>` and `<string>`. It is a filesystem probe living in a module that is otherwise about holding a code, a message and a flag. So I'm taking it out completely, declaration and definition together, rather than keeping it and tidying it up.

Callers still need a look. Anything that uses `directory_present` has to move to a filesystem utility or call the standard library directly. The `DirectoryPresent` test goes too, and with it the test file's `support/tmpdir.hpp` include, which only that test used. The remaining error-state tests, such as the 180-character message cut, should still pass untouched. That is all the test side needs to confirm.